The source files in the schema choice and item map views do not follow the project's formatting rules. Includes are out of sorted order and some calls, loops and constructor initializer lists are wrapped inconsistently. The files should match the standard formatting so diffs stay clean and review is easier.

In the schema choice view, the standard header <algorithm> sits between the Qt includes rather than in sorted position. In SelectSchema, the TMessageDlg::ShowMessage call wraps its arguments under the opening parenthesis. The item map view has the reverse problems. A short for loop that adds choices to a combo box is split across two lines where it fits on one. The TItemMapView constructor crams three initializers onto one line that runs past the limit. None of this changes behaviour, but it clutters every later diff touching these lines.

I'll bring these spots to what the formatter expects rather than hand-tune each one. That means moving <algorithm> into sorted place after QTableWidget and breaking the ShowMessage call after the open parenthesis. It also means joining the loop and putting one initializer per line. Other files probably need the same pass, and that still needs a look. Since nothing functional changes, no new test is needed beyond confirming the build and existing tests still pass.